The multipart uploads sheet behaves differently from the rest of the app. Choosing a row uses the stock selection look instead of the single rounded band the object table uses. Abort and Abort All stay enabled when nothing is chosen or the list is empty. Abort All also keeps its red text when disabled, so it never looks dimmed. An empty list is announced only in the small count line at the bottom. The count text is not pluralized. I want the sheet to match the object table, enable its buttons only when they can act, and show an empty list clearly in the table itself.

Today MultipartSheet builds its table with no delegate of its own, so a chosen row gets whatever selection look the style provides. The object table draws one rounded band across the row. I'll give this table a SelectionBandDelegate and set TarnStyle::ownSelectionProperty on it. I expect that property tells the style to leave selection painting to the delegate, but I still need to confirm that in TarnStyle. I'll also add the TarnStyle and SelectionBand includes.

The abort buttons never change their enabled state. Abort runs abortSelected() even when nothing is chosen, and Abort All is live over an empty list. I'll add an updateButtons() slot. It enables Abort when chosenUploadIDs() is non-empty. It enables Abort All when there are uploads and m_state.showingAbortConfirm() is false, so a second confirmation can't be stacked on the first. To keep this current, I'll connect it to the selection model's selectionChanged and to AppState::showingAbortConfirmChanged. showLoading() will call it at the end, so loads, refreshes and aborts that change the list also update the buttons. One edge case: after an abort empties the list, the selection may or may not emit a change. Calling from showLoading covers that path either way.

The red Abort All comes from setting ButtonText on the whole palette, which also covers the Disabled group. That is why it stays red when it can't act. Now that the button really gets disabled, this matters. I'll set the red only for the Active and Inactive groups, so the disabled state falls back to the normal dimmed colour like every other button.

For the empty state, the count label currently switches between "loading" and "empty" text when there are no uploads. A line of small text at the bottom is easy to miss while the table above sits blank. I'll add m_emptyLabel as a child of the table. It will be centred and placed below the header, using the header's sizeHint height. It will be transparent to mouse events so clicks still reach the table. It is shown exactly when not loading and the count is zero, the mirror of the skeleton placeholder. In that case the count label goes blank, while the loading text stays as it is. The geometry is fixed from areaWidth and areaHeight, which is fine because the table has a fixed size too.

The count string passes a number, but the key is always "multipart_uploads_count", so languages with plural forms get one form. Other sheets are moving to L10n::countKey, which picks the key from the count. I'll do the same here. The translation tables probably need the plural variants of this key, and that needs checking.

A test should pin down that both abort buttons are disabled with an empty list and that the centred empty label is visible then. With uploads loaded and no row chosen, Abort should be disabled and Abort All enabled. Choosing a row should enable Abort. While the abort confirmation is showing, Abort All should be disabled, and it should come back when the confirmation closes. While the first page loads, the skeleton should be visible and the empty label hidden. Checking the disabled palette colour of Abort All against a normal disabled button is worth one assertion as well.